The receiver fuzz target spends more time building its mailbox set, calibration slot and receiver on every input than it spends processing the input. That keeps execution rate low and hurts coverage growth. Each input should run fast and still start from a clean state.

Right now LLVMFuzzerTestOneInput constructs a fresh link::MailboxSet, link::RCalSlot, Sink and wire::Receiver for every input. The set holds sixteen boxes, each with its own condition variable, so setup costs more than parsing a typical small input.

I'll make these four objects function-local statics that are built once. Their state then has to be reset at the top of each call. I'll zero sink.frames, reset the set's counter with boxes.SetCounter(1), and call rx.Reset(). Rewiring sink.boxes and sink.rcal each call is cheap and harmless.

The risk is state leaking between inputs. A box still held from one input, or a half-parsed frame left in the receiver, would make crashes fail to reproduce on their own. I still need to check that every held box is released before the function returns. I also need to check that Reset clears all of the receiver's parse state and that rcal needs no reset of its own.

The zero-timeout shortcut in AwaitAndRelease and the new FailAll in the other file probably serve the same speed goal. A test should run the same input twice in a row and confirm the two runs behave the same.